The checkout screen can still end in an order whose money does not add up. A round-off above the due or below zero, a negative bank card or voucher part, a bank card and voucher that together exceed the due, or a stored-value card charged for more than is owed can each leave a negative cash part or negative change. The save now refuses such orders, so the sale cannot be booked. Whatever the cashier enters, the checkout should save parts that pay exactly the due, with none negative and the change never negative. When an entry is refused, the cashier should see a clear notice.

The save layer now refuses an order whose money does not add up. It checks that the amount equals the sum of the lines, that the real amount equals the amount less the rounding, that cash, card, bank card and voucher sum to the real amount, and that no part and no change is negative, except that a return, with every part negative, still saves. The bank card dialog rules also now reject a negative part and two parts that fit alone but exceed the due together. The checkout flow that feeds the save has to meet the same rule, or a cashier gets a save error at the end of a sale. What I need is a checkout-level test that drives each way a part or the due can move and checks what is stored.

The movements I care about are the round-off and the bank card entry. For the round-off, a value above the due or below zero should be refused with "抹零金额须在0到100之间！", and the order should save as a plain 100 cash sale. A round-off of the whole 100 should save with real amount 0 and adjust 100. On the bank card side, a negative bank part or voucher should be refused with its own message that names the due. If bank card and voucher together exceed the due, the refusal is "储值卡、银行卡与现金卷合计不能超过应收款100！". The same refusal applies when a stored-value card part is already taking 60.

The stored-value card is the subtle part. When the due falls because of a round-off, a card part that equalled the old due should fall with it: a card order of 100 rounded off by 10 stores card 90 and cash 0. A card part already below the new due keeps its value. In that case, with card 60 and cash 40 and a round-off of 10, I expect card 60, cash 30 and change 10. A card part above the due at opening is clamped, so 120 stores as card 100. If card 60 is joined by a bank card of 30 and cash of 10, the sale should save with those parts as they are.

The awkward interaction is a round-off that drops the due below a bank part already entered. Clamping the bank and voucher amounts silently would hide a change in what the customer paid by card. I prefer to clear them and show "应收款已改变，请重新输入银行卡/现金卷金额！". The sale then stays payable in cash, and the stored row is real 10, cash 10, adjust 90, change 90.

For the test I use one table of cases rather than a separate test for each path, because the check is the same every time: seven stored header columns compared as a single vector. Each case gets a fresh order number from a serial, so rows do not collide. It sets CardType to 2 and passes SV001 only when the case has a card part. The checkout callback runs the steps, compares the last notice text with what the case expects (empty when there should be none) and confirms. Confirm may first answer FilledExact, so the callback confirms once more in that case. I assert that the save happened before reading the stored columns, and I include the last UI text in the failure output.

Values are compared as doubles read from the stored row. Every figure in these cases is a whole number, so exact equality is fine. The round-off input goes through ui.Type with the amount before RoundOff is called, which is how a cashier enters it. Bank card cases call ApplyBankCard directly with the bank part, cash and voucher.